When a large body chunk is appended to a body file, the whole buffer is first counted, checksummed and shown to the observer, and only then written to disk. For multi-megabyte appends this walks the data twice from main memory instead of once from cache, which slows downloads. Large appends should be processed and written in cache-sized portions, with each portion written right after it is checksummed. The file contents, checksum, length and failure behaviour must stay exactly as they are now, including when a write fails partway through a large append.

Today BodyFile::Append adds the size to Length_, runs Crc_.AddBytes and calls Watching_->BodyBytes over the full buffer before anything touches disk. If Gathered_ is empty and the buffer is at least MinWrite, it then hands the whole buffer to Writer_.Write in one call. For a large buffer the checksum pass has long pushed the start out of cache by the time the write reads it, so every byte crosses memory twice. The short path, where bytes are gathered and flushed once Gathered_ reaches MinWrite, is fine and I want it left as is.

I plan to pull the counting, checksumming and observer call into one private helper, Take, and in the direct-write path loop over fixed pieces of a new WritePiece size (128 KiB), doing Take then Write for each. I could simply slice by WritePiece, but that can leave a tiny trailing write, so a remainder shorter than MinWrite goes with the piece before it: a piece is the whole rest once fewer than WritePiece + MinWrite bytes remain. The last write is therefore at most WritePiece + MinWrite − 1 bytes. On any failed write I call Abort and return false as now. The gathering path calls Take before appending to Gathered_, so the checksum and observer see bytes in the same order as before.

The test should append sizes exactly at the boundary, one below it, and a multi-piece size like three pieces plus a few bytes. It should fill them with a varied byte pattern rather than repeated characters, so misordered or dropped pieces show up in a full content comparison of the finished file. The streamed checksum should still match the stored file. The failure test should raise its file-size limit so the first MinWrite append succeeds and the limit falls inside the second piece of a two-piece append, proving a mid-append failure still aborts and leaves the target untouched.